The background backup thread archives everything under the user folder except *.bkp files. It therefore also packs the documents that have been handed over and are still waiting to be stored. Those files should be left out of the background backup. The manual backup commands are being changed to leave them out too, and the two kinds of backup should agree.

Right now AvviaBackupBackground builds a TZipThread with an inclusion list holding only ".\\" and an exclusion list holding only "*.bkp". Any pending handed-over documents in the user folder therefore get zipped along with the data. The manual backup path in the other file is moving to a shared list of exclusions: "*.bkp" plus documents::MascheraPassaggi from documents/CodaPassaggi.h. The background thread has to add the same mask, otherwise its archives would differ from the manual ones. I'll include that header and add MascheraPassaggi to the exclusions, next to "*.bkp".

I could reuse the exclusion vector from the other file, but it lives in an anonymous namespace there, so taking the public mask directly is simpler. A test should check that a file matching MascheraPassaggi in the user folder is missing from the background archive, while ordinary data is still included and .bkp files are still skipped. The match probably depends on how TZipThread applies masks to subfolders, which still needs a look.